On the Refunds screen, a refund's address is stored as several lines joined by CR LF, like a letter's address. The address box should show those lines one under another, and it should be tall enough to show at least three of them. Showing the record must not count as an unsaved edit. When the clerk types a new line below the address and saves, that line must be stored as a line of its own, with CR LF before it, and the clerk must not be asked anything.

The refund's Address column holds lines joined by CR LF, for example "PAT O'BRIEN", "12 ELM ST" and "SAMPLETON PA". The box that shows it, txtAddress, is a MemoBox. The screen probably does not handle the round trip yet: turning CR LF into the box's own line breaks on the way in and turning them back on the way out. The other test changes point the same way. The Kon note box becomes a QPlainTextEdit with "\n" between lines, and the save tests now compare plainText after mapping "\n" to "\r\n". So the rule I am settling on is that a memo shows "\n" and stores "\r\n". I will keep the stored form as CR LF and not rewrite existing data.

There are two edge cases. First, converting on load must not leave the record looking edited, so HasUnsavedEdits has to stay false right after activation. If it didn't, the clerk would be asked questions they never caused. Second, typing Ctrl+End, Return and "17003" and then saving must store the address with CR LF before the new line and show no prompt. The test also checks that the box's contents rect is at least three line spacings tall, so the whole address is visible without scrolling. The apostrophe in O'BRIEN also exercises quoting along the way. The test pins all of this down.